The CP932 sources and their tests do not match the project's clang-format style. Some functions are written on one line. One ternary is wrapped in a way the formatter would not choose. A trailing comment is padded with extra spaces, and several statements run past the column limit. So running the formatter over these files produces a large spurious diff, and that noise mixes into real changes. The goal is to bring the files in line with the formatter without changing behaviour. Hand-aligned test tables that read better as they are should stay as they are.

Right now the CP932 code has one-line helpers such as IsLead, IsTrail and IsControl, with the body on the same line as the signature. In FoldForCp932 the ternary that picks the cluster base is hand-wrapped with both branches on a single continuation line. In TDecodeTable the comment after the `single` array is column-aligned with extra spaces. In EncodeMarkingInvalid the `width` computation is one long line. None of this is wrong, but clang-format rewrites every one of these spots, so any contributor who formats on save churns these lines.

The plan is to apply what the formatter produces. I don't want to tune the configuration to fit the existing hand layout. Braces move to their own lines for the short functions. The ternary breaks with `?` and `:` each starting a line. The trailing comment gets a single space before it. The long `width` expression breaks after the `=`. These are whitespace-only moves, so IsLead's ranges, IsTrail's exclusion of 0x7F, and the surrogate-pair width logic stay exactly as they are.

The test file needs the same treatment. Long `newRow` lines wrap onto a `<<` continuation. The adjacent string literals in the EncodeMarkingInvalid expectation will be split across lines by the formatter. That is still one concatenated literal, so the bytes do not change; the split is there so that "0" is not read as a hex escape continuation. The data tables for look-alikes and invalid-byte decoding are deliberately aligned by hand, and reflowing them would make them harder to scan. Those get wrapped in clang-format off/on markers rather than reformatted.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still pass unchanged. The other check is that running clang-format again over these files afterwards produces no further edits.